The Manage Coworkers dialog forgets its size and position every time it is closed. On the next open it comes back at its default placement, so anyone who resizes or moves it has to do so again each time. Like the task windows, it should reopen where the user last left it.

CoworkerActions::ManageCoworkers builds a modal TfrmManageCoworkers on the stack, parented to the main window, and calls exec(). Nothing reads or writes its geometry, so each open starts from the default. The task editing and new-task windows are being given persistent placement through WindowPlacementKeeper::Keep. That helper takes the widget, the settings store from m_data.settings().store(), and a key. I'll use the same helper here with the key "CoWorkers" rather than saving geometry by hand in this action. Keeping every window on one mechanism gives the same restore and save behaviour everywhere. I need the uRegistryInfo and WindowPlacementKeeper includes for this.

The call has to go after construction and before exec(), so the saved placement is applied before the dialog shows. The dialog lives on the stack and is destroyed when ManageCoworkers returns. So the helper must save on close or hide and must not hold the pointer afterwards; I should check how the keeper is set up for that. A test should open the dialog, move and resize it, close it, and reopen it. It should then check that the geometry under "CoWorkers" comes back, and that a first open with no saved entry uses the default placement.